A character card file can offer any number of levels in its MenuList lines and name any number in its StartTalk lines. A file with millions of them fills every slot's level list and talk levels, eating the game's memory and stalling match start. Such files should be refused at load with a clear reason, while files up to a sensible level count still load.

Today readCharacterHeader appends every MenuList value to header.levels with no limit. characterFileProblem checks the header only for one non-empty MenuName and at least one level. Nothing counts the levels named across StartTalk lines either. A hostile or broken file of millions of levels passes the check, and everything downstream that holds per-level data grows with it. I'll add a header constant, kMaxCharacterLevels, set to 1000, which is far above what a character needs. The header reader keeps at most one past the bound, so it still has more than 1000 and the file check can see the overflow without reading the rest.

The check then refuses a header with more than the bound. In the existing single pass it sums the StartTalk values after the menu name, counting '=' minus one. It does this only once the line has passed lineProblem, so the count can be trusted. A refusal names the line where the running total crosses the bound. The header needs <cstddef> for std::size_t, and the checker's file needs <algorithm> for std::count. The test should pin the edges: 1001 levels are refused with the exact message, and exactly 1000 still load and can be played.